When a product is registered only in another user's own registry hive (a per-user install), the tool reports it as "not installed". That is misleading. It should say "installed for another user only", both in the console and in the report's product state. It should still pass the product over and clear its leftover keys, because running the installer from this account could not remove it anyway.

Today `WindowsInstaller::productState` packs the product code and checks whether it appears among the child keys of the machine-wide installer products key. It returns Installed if it does and Unknown otherwise. A per-user installation is registered under `HKEY_USERS\<sid>\SOFTWARE\Microsoft\Installer\Products` instead, so it falls into Unknown. That is why the console says "not installed" and the report records "unknown" for it.

I want to keep the machine check first, because a machine registration means Installed. Only when that misses do I walk the child keys of `RegistryPaths::users()` and look in each hive's Products key for the packed code. A hit returns Absent; no hit anywhere still returns Unknown. A hive that is not loaded simply has no keys and is skipped. Other code has to change with this. `passedOver` must treat Absent like Unknown. `installerSkipped` needs the state so the console can print the right reason through `passedOverReason`. The report test should pin down "absent", the "installed for another user only" detail and message, and that the leftover keys are removed.